The rule for turning a covariance and two standard deviations into a correlation is written out three times: for unknowns, for unknowns with precomputed sigmas, and for derived values such as rotation accuracy. The rule is: 0 beside a zero-variance quantity, otherwise the quotient clamped to [-1, 1]. It should live in one place, so that every report computes correlations the same way and a future fix cannot reach only some of them.

Today unknown_correlation computes both sigmas, returns 0.0 if either is exactly zero, forms s0² times the cofactor, and clamps the quotient to [-1, 1]. unknown_correlation_with and derived_correlation repeat the zero test and the clamp word for word. Only the source of the covariance and of the sigmas differs: the unknowns' cofactor against d.Q[i * d.n + j] for derived values. So I'll factor out a helper, correlation_of(covariance, sigma_i, sigma_j), and declare it in the header next to unknown_correlation so the other two files can call it. I'm not making a generic function that takes accessor callbacks, because that would hide a very simple formula.

Each caller still forms its own covariance and sigmas and passes them in. The zero check stays before the division, so a datum-fixed coordinate still gives 0 and never NaN. The two callers no longer need <algorithm>, so that include can go there. Tests should pin down that exactly zero sigma gives 0, that a quotient rounding just past ±1 comes out as ±1, and that all three functions still return the same values as before.